A system exclusive message from a MIDI file that holds no data, or that lacks its closing F7, reaches the instrument malformed. The host then drops a data byte, or sends F0 alone as data of length -1. The timeline should leave out sysex messages that carry no data, and it should always hand back each message whole: F0, its data, then F7.

Right now Timeline::add keeps any message starting with 0xf0 while the sysex store is under MidiEvent::sysexLimit. It stores the bytes after F0 exactly as the file had them. getMessage then puts F0 in front of those stored bytes and nothing more. The framework's VST3 host treats the bytes between the first and the last as the data. So a stored message without its end byte loses one data byte, and a lone F0 comes out with a length of -1. I will check in add whether sysexDataSize of the bytes after F0 is zero, and skip the message if it is. I will also fold the limit check into the same early return.

In getMessage I will build the message from sysexDataSize's count, then always append F7. A jassert will guard the assumption that the size is positive. I am normalising the message on the way out rather than rewriting what add stores. That way the stored bytes stay as the file held them, and the reader's positions and lengths keep their meaning. The comments on add and getMessage need to say that empty sysex messages are left out and that a returned message is always whole.

Tests should cover four cases: a message missing its F7 comes back with F7, a message that already has F7 is not given a second one, a lone F0 adds no event, and F0 F7 adds no event either. That last case assumes sysexDataSize ignores the end byte, which I should confirm.